RankColumns and RankRows each carry their own copy of the same leader-and-near-tie logic: pick the first player with the largest sum, starting from a best of 0 that belongs to no player, and count and optionally record sums that land within kNearTieTolerance of the running best. The copies already differ slightly in form, and any later fix made to one could easily miss the other. I want the empath and the driver chosen, and their near ties reported, by one shared rule, with identical results for the same sums.

Today both functions fill their sums array the same way: each entry is squared and added into a local `sum`. The ranking is then inlined in the same loop. RankColumns compares the local `sum` against `best` before storing it in `column_sums[c]`. RankRows stores first and compares `row_sums[r]`. Both record a NearTie of the current index, the previous `best_player` (which is -1 before any leader exists), the sum and the old best. Both take the lead only on a strictly larger sum, so the earliest of equal sums wins. The code is duplicated, and the duplication already shows the drift I worry about.

My plan is to split summing from ranking. Each function fills its whole array and then hands it to one file-local ranking helper in an anonymous namespace. The helper returns the near-tie count and sets the leader. The companion norm code handles its row/column pair with a `by_columns` flag. I could do the same here and merge RankColumns and RankRows into one flagged routine. But the summing loops differ only in index order and are short. The part worth sharing is the ranking, and it does not care where the sums came from. Keeping the two public functions also leaves their signatures unchanged for callers.

Ranking now runs over the stored array after the summing loop finishes, not step by step. Each slot is written once, with the value of the local, so the values compared should be the same ones compared before. The comment about keeping the sum in a register local moves up to cover both functions, because both keep that pattern. For edge cases, with n of 0 the leader stays 0 and the count is 0. A sum within tolerance of 0 at the first index is recorded against player -1. A NaN sum fails both the tolerance test and the `>` test, so it neither ties nor leads, as before. The `ties` buffer still needs room for up to n entries, and callers keep that duty. A null `ties` still counts without writing. I should still check the callers to be sure none relied on the interleaving.

Tests should pin down several things. The first of two exactly equal largest sums wins. A near tie records the prior best and the prior best player, including -1 at the start. The count is the same with and without a `ties` buffer. RankRows on a matrix gives the same leader, sums and ties as RankColumns on its transpose.